Error messages about the report file embed the file name inside a Windows-1252 text, so a name that is not plain ASCII comes out garbled on a UTF-8 console. The name should be printed apart, in the console's own encoding, like the rest of the console output. Separately, the line counter of the data reader can overflow on an absurdly long file.

Today `ErreurEcriture` builds its message from `Textes::EcritureImpossible`, the report name (`Structure->NomFichier` plus `Textes::ExtensionRapport`) and `Textes::DeuxPoints`. `LireDonnees` builds its message from `Textes::CreationImpossible`, `nomRapport`, `DeuxPoints` and `RaisonSysteme(errno)`. The file name is raw bytes taken from the user, but the fixed texts are Windows-1252. A single string cannot then be converted for the console without damaging one part or the other. The other files now convert the fixed texts with `VersConsole` and the user's names with `NomVersConsole`. `Resume` also stops prefixing the report name. So I drop the name from these two messages and leave only the fixed text plus the system reason. The report name is probably printed, or should be, by whoever reports the error, through the name-aware conversion. I still need to check that the message constants read correctly without the name and colon, and that the caller does print the name. A test should show that a non-ASCII report name appears intact once, not twice.

While in the reader, I make `TTexteLu::Avancer` stop counting at `INT32_MAX`. A signed overflow of `Ligne` on a huge input is undefined behaviour, and saturating is enough for a diagnostic line number. Reaching that limit takes over two billion newlines, so testing it is impractical.